The rhythm-tap and melody-entry windows are loosely tied to the question they answer. Each menu click opens a fresh window. A grade proposed in one can land in the self-mark list after the learner has moved on to another question. The windows stay open when "新規出題" moves on, and they can outlive the practice they report to. The wanted outcome: one window of each kind, bound to the piece on show. It closes when the question changes, its proposal goes only to that question, F7 and F8 work inside it, and it sounds without freezing input.

Right now menuTapRhythm_Click builds a new RhythmTapWindow on every click. It captures a PieceDrill reference and a steady_clock lambda, and its onProposal writes straight into comboBoxRisumSelfCheck and calls practice->proposeGrade. The melody entry keeps a noteRelease QTimer of its own to close the MIDI device after a note. Nothing binds a window to a particular question, so a late proposal can be applied to the wrong one. Practice now hands out a shared rhythmDictation or melodyDictation per question and a SoundSchedule. I'll keep one QPointer per window kind and reuse it while it is visible. When the question is gone, Practice returns no dictation and no window opens. closeDictationWindows runs on buttonNext_Click.

In the constructor, a ScheduleTimer drives practice->sounds() on wait, parented to the form. It replaces the noteRelease timer and covers the count-in as well. The self-mark combo is filled only through practice->onGradeProposed, choosing the risum or melody box by piece. That way Practice decides whether a proposal still belongs to the question on show.

In the destructor, both windows watch the practice's dictations, so I delete tapWindow and melodyWindow explicitly before the statistics windows go. Deleting a null QPointer is harmless. endRun also has to close the history, using History::closingPatience, after the record is saved.

Tests should check three things. A proposal made after moving to the next question does not touch either combo. A second menu click reuses the open window. The windows close on "新規出題".